Every line-based scan reader counts lines by hand. This includes the FIT2D `.chi` reader and the Rigaku RAS, Rigaku DAT and GSAS readers. Each one also turns a failed read into an error by itself. The `.chi` reader alone has three places that work out "which line" in different ways. These are the head count, a counter that starts after the head, and a row tally in the comment pass. If these copies drift apart, the line numbers in error messages may be wrong. I want every reader to report line numbers the same way, counted from the start of the input, with one shared way of saying where a problem is.

Today `read_chi` opens a `LineReader` and reads up to `kHeadLines` lines into `head`. If a read fails there, it builds the error with `input_failure` at `head_lines + 1`. When the head looks like FIT2D, it hands the same reader to `read_fit2d`. That function starts its own `line_number` at `kHeadLines` and increments it after each successful read, blank lines included. It reports row problems through a local `here` lambda and read failures at `line_number + 1`. Otherwise `read_chi` runs a comment pass that reports a read failure at `rows.lines + 1`. That is a counter kept for a different purpose, and I doubt it always matches the physical line. The RAS, Rigaku DAT and GSAS readers each repeat the same pattern with their own counter and their own `here`.

The root problem is that the line count lives beside the reader instead of inside it. Every caller has to remember three things: increment after a successful read, add one on failure, and seed the count correctly when a reader is passed along mid-stream. I will wrap `LineReader` in a small `NumberedLines` type that takes the format name. Its `next()` returns the line, or a `ScanError` that already carries the format and the line being read. It exposes `number()` for the last line read and `here(what)` for a format error at that line.

An alternative would be a shared helper that takes the counter by reference. That still leaves every reader responsible for incrementing the counter, so it fixes nothing. A second option is to pass the current line number into `read_fit2d`. That only hides the seeding problem. Because `read_fit2d` takes the numbered reader itself, its errors pick up where the head left off without any arithmetic.

Some details have to carry over. Blank lines must still count, because `read_fit2d` skips them only after counting them. The head lines read in `read_chi` must count too, so the first data row reports as line `kHeadLines + 1`. Read failures must point at the line that could not be read, not the last good one. The error texts themselves, such as "a row holds something that is not a number", stay the same. Only where the location comes from changes.

The other readers need the same treatment. In RAS, `block_line` and in Rigaku DAT, `group_line` should come from `lines.number()`. `GsasReader` should construct its member from the source and `kFormat`, and `truncated` should call `lines_.here`. The `input_failure` include drops out wherever it is no longer used.

Tests should pin a `.chi` file with a bad data row after a blank line. The error must name the physical line counted from the top. A failing source part-way through should report the next line number. For RAS, an error tied to an open block should name the marker's line.